The main window's Settings, Alarms, network tools (Connections, Interface info, Traceroute, Whois) and the alarm notification popup do nothing today. Their menu items and toolbar buttons stay disabled because the launcher reports them as unavailable. Users cannot change settings, edit alarm rules, run the tools, or see alarm popups. Those windows should open from the main window. Settings should list the running engine's interfaces and let the user edit the start-with-login option. The notification's "Open Tallywave" should bring the main window back. Tests must be able to run without touching the real login entry.

Right now every launcher entry point is a stub. `isAvailable` returns false for every window, `openSettings` and `openAlarms` return false, `openTool` is empty, and `showAlarmNotification` returns false. Since these windows now exist in the build, I'll report all of them available except LogViewer. Each one gets constructed on demand. Settings, Alarms and the four tools run as modal dialogs parented to the owner, and for Settings and Alarms the OK result is returned so the main window can reapply settings and rebuild the alarm rules.

The settings form needs two extra inputs. One is the engine, so it can offer interfaces, and it may be null; I'm passing it in as an `IPData*` parameter rather than storing it, because the main window owns the engine. The other is a startup entry. I'll create that lazily from the application path, but allow injection so tests can substitute a fake that never edits the real login items. That means I need a destructor defined in the source file, so the `unique_ptr` can hold an incomplete type in the header.

The notifier is different from the others. It is not modal and it persists, so I'll create it once and let the owner widget own it as a raw pointer. I'll expose it through `notifier()`. Its "open main window" request forwards to a callback that frmMain sets to `restoreFromTray`. frmMain should also stop refusing notifications while another window is open, and leave that decision to the notifier. The tests should pin down three things. OK in Settings reloads the engine and reapplies units and the refresh interval. Cancel changes nothing. Both the Alarm menu item and the toolbar button open alarmDialog2.